The per-employee pay entry window needs, for each band position, the item's label, whether it names hours, where its value is stored, how an entry is checked and which number format its box uses. Today this is available only as the pay-form grid rows, so the window cannot show the items it needs.

The header currently builds grid rows only in bulk. For each layout position (16 attendance, 18 pay, 18 deduction, 3 other), it makes a row when the item is used and variable on the pay slip of at least one pay form, labelled after the last of 月給, 日給, 時間給 that has it, and capped at kMaxGridItemRows. The entry window's bands need a description of the item at any given band and position, including items that never become grid rows: 課税支給合計 among payments, 社会保険料計 and 社保控除後計 among deductions, and the その他 items. I plan to expose a single-item describer that takes the names, layout kind, band, position and code. Its result is editable for no pay form, because whether a box can be typed is the window's decision. I would rather share it than write a second describer in the window, so that labels and checks cannot drift apart.

Alongside it, the boxes need a format code from the entry rule: 90 for amounts, 52 for day counts and 62 for other attendance. Tests should pin that mapping down. They should also check that the label drops the kind letter, that hour items are flagged, and that the total items point at their own value places. The grid-row builder probably ought to reuse the describer, which still needs a look.